The Chart menu lets a user change only one study at a time through its own dialog. The moving averages come only from the view options' two. Users want a single dialog that lists every average and study the chart draws, in drawing order, where they can add, change, remove and reorder them up to the study limit.

This header declares the per-study dialog, AskStudy, and StudyTitle, which names a kind of study. Averages are not stored as their own list anywhere. The chart takes them from the view options, so no dialog can edit averages and studies together. The settings side is getting ChartItem, which holds either an average or a study, plus ChartItems and SetChartItems to turn the settings into the dialog's lines and back. That means this header needs AskChartItems, which takes the current items and returns the edited vector, or nullopt when the user cancels. It also needs ChartItemText, giving labels such as "SMA(50)" and "Bollinger(20,2)". It now has to include the chart settings header and <vector>.

Keeping the dialog free of ChartSettings is deliberate. SetChartItems already does the trimming to kMaxStudies and the split into averages and studies, so the dialog only edits a plain list. The dialog itself should still stop the user from adding more than kMaxStudies lines. The new menu command has to be wired to call AskChartItems and then SetChartItems.

Tests should check ChartItemText for both an average and a multi-parameter study. Cancelling must leave the settings untouched.